When FFmpeg's search for stream info stops at our probe byte limit before learning what some stream holds, we get incomplete stream parameters and no word about which stream it was. A stream that first appears late in the input should still be identified, or named clearly when it cannot be.

Today FindStreamInfo returns nothing. It probably caps FFmpeg's search at `probe_bytes` and moves on, so a stream whose first packets lie beyond that window stays unknown. I'll have it return the first stream FFmpeg has not worked out. It must return nullptr in two cases: when every stream was found, and when FFmpeg stopped at its own limits rather than ours. Only our cutoff is worth acting on. If FFmpeg gave up on its own terms, a retry with the same budget would learn nothing. Reporting a pointer rather than a bool lets the caller name that stream through the existing message helper, for example "the video of 'in.mkv'".

To look further, I'll add Reopen. It opens the input again from `start` with seek `flags` and reuses the `AVInputFormat` already detected, so the format is not probed again and the result cannot come out different. I could simply raise `probe_bytes`, but that rereads the whole prefix, and any cap could still fall short.

I still need to check how Open and the Input wrapper handle a second open and seek. Tests should cover three files: one whose stream appears only past `probe_bytes`, one that is fully identified (expecting nullptr), and one where FFmpeg's own limit ends the search.